JPEG pictures with an embedded ICC profile only get colour-managed when they are RGB. A CMYK JPEG always goes through a plain ink-to-RGB formula, even when it carries a proper CMYK profile. Such a profile is common in print and stock work, and the plain formula gives visibly wrong, usually oversaturated colours. Greyscale JPEGs with a grey profile, for example a gamma other than sRGB's, are shown as raw levels. Both should be taken to the screen's sRGB through their embedded profile, just as RGB pictures are. Pictures without a profile, or with one of the wrong kind, should look as they do today.

Today the transform-making function takes only the profile bytes and builds an RGB→sRGB lcms transform. It returns null unless the profile's colour space is RGB, the device class is input, display, output or colour space, and the conversion actually changes some colour. For a matrix-shaper profile it also precomputes shaper tables. The caller in the box-preparing code hands over a profile only when the JPEG has three components and is not CMYK. CMYK rows are converted inside the decode loop by CmykToRgb, which uses the Adobe-marker flag, and grey pictures get no transform at all.

I need the transform to know what kind of pixels it starts from. I'll add an input kind of Rgb, Grey, Cmyk or CmykInverted, defaulting to Rgb so existing callers stay unchanged. Make will check the profile's colour space against that kind (CMYK data, grey data or RGB data) and pick the matching lcms input format: TYPE_CMYK_8, TYPE_CMYK_8_REV for Adobe's inverted storage where 0 is full ink, TYPE_GRAY_8 or TYPE_RGB_8. The cache in FromIcc has to key on the kind as well as the bytes. The same profile bytes asked for as RGB and as CMYK must not share an entry, even though a mismatched request fails anyway. So the pair becomes a small struct holding profile, input and transform.

Grey and CMYK each need a different approach. The decoder hands grey pictures over as RGB rows with equal channels. I could send them through lcms as RGB, but the profile is a grey one. A grey picture has only 256 levels, so I'll run all 256 through the transform once, keep the resulting RGB triples in a table, and then drop the lcms handle. Rows are then converted by table lookup. If every level maps to itself, as with an sGrey-like profile, the function returns null, just as an sRGB profile does for RGB. This is why FTransform can now be null, and the destructor has to check for it before deleting. CMYK cannot be converted in place, because the RGB buffer has already lost the fourth channel. So a separate ConvertCmyk call turns a row of 4-byte pixels into 3-byte ones, and the decode loop will call it where it now calls CmykToRgb. A CMYK transform is always kept and never tested with ChangesColours, since the alternative is the plain formula rather than doing nothing. It also skips the shaper path, which only applies to RGB.

ApplyRows must refuse CMYK transforms. I'll add ConvertsRgbRows so the decoder can decide both whether a band needs finishing and which call to make. In the decode loop the finishing thread is used only when rows are turned or recoloured in place. Otherwise CMYK rows go through ConvertCmyk instead of CmykToRgb whenever a transform exists. The decoder also has to record whether the Adobe marker was seen so the caller can choose between Cmyk and CmykInverted, and the box-preparing code has to pass the right kind for one-component and CMYK pictures.

Some edge cases. A grey JPEG carrying an RGB profile, or a CMYK one carrying an RGB profile, fails the colour-space check and falls back to today's behaviour. ConvertCmyk ignores non-positive widths and non-CMYK inputs. The grey table row copy relies on the three channels being equal, so it reads p[0] only.

Tests should pin down several things. An sRGB profile requested as Rgb and an sGrey-like grey profile requested as Grey both yield null. A grey profile with a different curve yields a transform whose ApplyRows changes mid-greys but keeps channels equal. A CMYK profile yields a transform for both Cmyk kinds, and the inverted one gives the same RGB for inverted bytes. An RGB profile asked for as Cmyk returns null. The same bytes asked for under two kinds must not return a cached object of the wrong kind. Finally, a decode of an Adobe CMYK JPEG with a profile should differ from the formula's output.